Reading a folder entry should look at the entry itself before anything else. Today the code follows the path first and only falls back to the entry itself when that fails, so an entry that vanished after it was listed costs two failed lookups. The attributes reported for files, folders and links, including dangling links, must stay exactly as they are.

Right now ReadEntry calls Os().statx with following enabled, and if that fails it tries again with AT_SYMLINK_NOFOLLOW, returning false only when both fail. A file or folder costs one call. But an entry that disappeared between the listing and the lookup costs two failing calls, and a dangling link also always pays for a failed follow first. I want the order reversed: look at the entry with AT_SYMLINK_NOFOLLOW, return false at once if that fails, and follow only when S_ISLNK says the entry is a link. Then a file, a folder or a missing entry is settled in one call. The trade-off is that a link that resolves now takes two calls instead of one. I accept that because links are probably rare in a listing.

The results must not change. When the follow succeeds, its statx replaces stx, so a link to a folder or file still gets kAttrFolder or kAttrArchive, and the S_IWUSR check reads the target's mode as before. A dangling link keeps the link's own mode, gets neither attribute, and is still an entry. A test should pin those three cases. If Os() can count calls, it should also check that a plain file or a missing entry is looked up only once.